SmartRender builds each copy's gradient lists, and in gradient mode also the tiled data and any refusal message, for every frame, before it is known whether the frame will be drawn at all. Frames that are only copied through, or that have already failed, still pay for this work. The gradients should be built only when a frame is actually rendered, and the output and refusal behaviour of drawn frames should stay the same.

Right now SmartRender fills render_input.gradients, plus render_input.tiled in gradient mode, as soon as it reads the master opacity. In gradient mode it calls build_frame_gradients with the period, copies, the per-copy cycle flag and renderer::MAX_GRADIENT_STOPS, and it keeps the refusal in a local optional. In solid mode it runs apply_master_opacity on solid_stops and then build_copy_gradients. Only later does it branch: one arm copies to output_world, and the other moves the refusal into message and either fails with PF_Err_INTERNAL_STRUCT_DAMAGED or calls renderer::render. So for any frame that never reaches the render arm, the gradient building is wasted.

I plan to wrap both arms in a by-reference lambda that fills render_input and returns the refusal (nullopt in the solid case). The render branch calls it exactly where the message is formed. This keeps the solid and gradient logic in one place next to where the inputs are read, and it avoids scattering the branch into the render site. Capturing by reference is fine because the lambda runs inside the same scope. apply_master_opacity changes solid_stops in place, so calling the lambda at most once per frame matters, and it is called only at that one site. I still need to check that nothing between the old build point and the render call reads render_input.gradients or render_input.tiled. gamma_factor and color_space are set independently.

A test should confirm that drawn frames in both modes produce the same pixels as before, that an oversized gradient still returns the refusal message with PF_Err_INTERNAL_STRUCT_DAMAGED, and that copied-through frames are still correct.